The painting tests for the sticky note have grown repetitive. Two separate test functions cover the title: one checks that it is centred and hidden or shown with the title bar or when shaded, and the other checks that a long title starts after the alarm clock. They repeat the same setup and the same title-bar strip. The gradient test also asserts the top and bottom colours separately. I want these cases folded together so the suite is shorter and easier to read, while still checking centring, visibility, shading, the alarm-clock offset and the gradient ends exactly as before.

Right now titleIsCentredOnlyWithTheTitleBarOrShaded builds a note titled "Hi" and finds the white bounds inside a strip as wide as kClient and as tall as TitleBarHeight(). It checks that the left edge is past 30 and the centre is within 3 pixels of 50. It then checks that nothing is drawn with SetShowTitle(false), and that SetShaded(true) brings back the same bounds. A separate longTitleStartsAfterTheAlarmClock repeats the setup with "Monday morning meeting notes". It checks that without an alarm the text reaches into the first 4 pixels. With EnableAlarm(true), the gap between the clock and the title bar height has to stay empty, and text has to show up just after it. Both tests measure the same strip and the same behaviour from two angles, so I'll join them as titleIsCentredAndStartsAfterTheAlarmClock. One titleBar height serves both halves, and the second half just assigns a fresh MakeNote to note. That assignment only compiles if MakeNote returns a type that can be reassigned, which I should confirm.

The clock's right edge used to go through a helper h = titleBar / 2, giving h - h / 2 + h + 1. I'll write it directly in terms of titleBar as titleBar / 2 - titleBar / 4 + titleBar / 2 + 1. With non-negative integer division, (n / 2) / 2 always equals n / 4, so the bound stays the same for any title bar height, odd ones included. The empty-gap rectangle and the check for text starting at titleBar stay as they are.

In the gradient test I'll put the top-red and bottom-blue pixel checks into one QVERIFY joined with &&. The cost is that a failure no longer says which end was wrong. For a two-point colour check that seems fine. The midpoint check with its tolerance of 10 stays on its own line.

The backup dialog tests are being trimmed the same way: the Done case goes into the restore-needs-a-selection test, and the caption checks go through Captions. So there is nothing else to change outside the tests. The merged test still has to pin down centring, hiding, the shaded fallback, the long-title overflow without an alarm, and the clearance after the clock.